When a SQL statement fails to prepare or run on a table, the error that reaches the user or the bug report carries only the driver's message text. It says nothing about which database or table was involved, and the rest of the QSqlError is thrown away. Failures from table queries should keep the full error and name the database and table, so that reports can be diagnosed.

Right now TTable::run and TTable::prepared throw EDatabaseError with only query->lastError().text(). There are three throw points: a failed prepare on a fresh query in run, a failed exec in run, and a failed prepare when a statement is first cached in prepared. The QSqlError object itself is dropped at all three, and so is the context that TTable has on hand, which is m_database and tableName(). I want one exception that takes the database, the whole QSqlError and the table name, so whatever builds the message or the report can see the driver's details. I don't want to paste the table name into the string at each throw site.

In run I still have to capture the error before query->finish(), because finish can change the query's state. So I keep a QSqlError copy there instead of the text. The include moves to the header that declares the new failure type. I should check that the other callers which catch EDatabaseError still catch the new type. A test should force a bad statement through run and through prepared, and check that the thrown failure carries the table name and the driver's error.